Cutting an angle into degrees, minutes and seconds happens for every sample a search measures, and that work is about to get cheaper. The whole arcseconds must not move by even one because of that. Today the only check compares them with the angle's own text, which would drift along with them. I want a test that pins the whole arcseconds to what the C library's floor, and its rounding of halves away from zero, give. It should hold right at the edges where a rounded second, minute or degree turns over, and a few doubles to either side.

The existing test, WholeArcsecondsAreThoseOfTheAngleText, checks wholeArcsecOf against decomposeAngle of gradFormat's text. That text probably comes from the same field cutting, so if I replace the std::floor and std::llround calls in angleFieldsOf with cheaper cuts, both sides would change together and the test would still pass. I need an independent reference. I'll write it as a lambda inside the test that does exactly what angleFieldsOf has done so far. It takes the fraction with std::floor, gets the minutes as the floor of 60 times that fraction, and rounds the seconds to four decimals with std::llround. It carries 600000 ten-thousandths into a minute and 60 minutes into a degree. It wraps 360 to 0 for non-negative angles and applies the sign to the degrees only.

The dangerous inputs are where rounding or flooring tips over. For each probe I'll take the exact edge of a whole arcsecond, edge/3600. I'll also take the point where rounding to four decimals tips, (edge − 0.00005)/3600. From each I'll walk with std::nextafter from three doubles below to three above. Edges run from 0 to 360·3600 in steps of 7 arcseconds. That keeps the run short and still reaches a share of the minute and degree turnovers. At edge 0, the doubles just below zero exercise negative angles and the sign handling. Failure messages print the double with setprecision(17), so the offending value can be reproduced. That needs <iomanip>, and <cmath> is needed for nextafter, floor and llround.

The replacement cuts themselves should truncate toward zero below 2^52, where that truncation is exact. Above that they should fall back to the library calls. This test is what shows the two agree.